The main window exposes every control (the file list and its view, the action box, the toolbar and menu areas, the help, minimise and link labels, the progress bar and more) as a loose public member of the window class. A separate helper builds and styles them from outside. The window's header has become a long list of widget pointers that tests and other code reach into directly. I want the controls gathered in one place the window owns and wires up itself, so the window class gets smaller. Behaviour, and what the tests check, must not change.

Today the command tests reach straight into the window for its widgets. `say` writes a word into `window->txtAction`. The removal test fills `window->lstFile` and sets the current index on `window->LV`. The menu-bar and toolbar tests click `window->imgMenu[i]` and `window->imgToolbar[i]`. The help test checks `window->imgHelp->pixmap()` and clicks `lblWeb`, `lblFeed` and `imgMin`. All of these are public pointers declared on the window class. `MainControls::CreateLooks`, `Create` and `ApplyStyle` fill them in from outside during construction.

I am moving those controls into a single holder, `m_ui`, which `setup(this)` builds inside the constructor. A new `connectControls` does the wiring that used to live elsewhere: the toolbar and menu areas, minimise, help and exit, the action box's text change, the list model's row and reset signals driving `placardUpdate`, the drop target, the combo-box drop buttons, and the two link labels. The window keeps its click handlers (`imgToolbar_Click`, `imgHelp_Click` and the rest) as public methods, because the tests call some of them directly. Access to the widgets now goes through an accessor, `ui()`.

I considered keeping the public members and only moving their construction. That would leave the header just as cluttered, and callers would still depend on dozens of names on the window itself. A single `ui()` entry point is a mechanical rename at every call site, and it makes it obvious which accesses are to controls and which are to real window behaviour. The same reasoning moves `Timer1` and `objDOS` behind `batch()` in the batch tests, since they belong to the batch driver rather than the window.

In this test file every widget access becomes `window->ui().X`, including inside the `say` helper and in the `connect` call on `txtAction`'s `textChanged`. One call changes form, not just path. The help button's cleared state is now read with `look()` instead of `pixmap()`, probably because the hot-area controls expose their current image under that name now. The batch test makes the same switch for `imgConvert`. I need to confirm that `look()` returns the image actually shown, so that "cleared all the same" still means what it did. `popupMenus()`, `imgToolbar_Click(5)`, `mapToGlobal` and `kHomePage` stay on the window unchanged.

There are some edge cases. `connectControls` guards each `imgToolbar[i]` against null before connecting, so some slots may be empty. The tests only click 0, 6, 2, 3, 4 and 1 and call `imgToolbar_Click(5)` directly, and that split should stay as it is. The popup position check against `QPoint(60, 31 + 15)` relies on the menu areas keeping their geometry after the move, so `setup` has to place them exactly as before. `Form_Load` now resizes `m_ui.imgPB`, and its `setProgramFolder` call goes away, which I should check does not alter where the help file is looked for.

These tests should pin down that nothing observable changes. Each command word still runs its command and the action box empties afterwards. An unknown word runs nothing, and the same menu item triggered twice runs twice. Remove-all writes no word. The menu-bar popups open under their entries. The toolbar buttons run their commands. The help button clears even when no help file exists. The web and feedback labels still open their targets and record feedback, and minimise still minimises the window. If every assertion passes with only the access path changed, the refactor has held.